When the window's own disk save lands in a folder that cannot be written, the session should still start, but without a disk save, and the player should be told on screen right away. Today the host layer has no way to show a short non-fatal notice once the session runs. Only fatal error boxes exist. The player therefore cannot learn that disk writes stay in memory.

The host ops table in this file gives each window hook a default, such as no_error_box for win_show_error. cyc_host_set_ops uses take() to fill in any hook the window leaves unset, so headless or non-window builds get harmless stubs. The disk startup path wants to call cyc_host().win_notice("NO DISK SAVE", ...) when it cannot hold the default save and carries on with save_path cleared. That call needs a hook in CycHostOps, a default here, and an entry in the take() sequence. Without the default, a host that never sets the hook would leave a null pointer, and the driver would call it.

I add no_notice as a do-nothing stub. It returns nothing, unlike no_error_box, because a notice carries no answer. Reusing win_show_error would block the run or imply failure, and it does not fit a toast limited to a 16-character title. The window host installs cyc_win_notice. A test should confirm that a host passing no win_notice still gets a callable default, and that a given one is kept.